The setup tool's serial write can reach a different reader than the one whose record was read. This happens when a port kept open gets another reader plugged in, or when the read reader goes silent. A write must reach only the reader that was read, or fail.

Today SetupSession::Write on the serial path checks only three things: the link is open, the port number matches, and the cached ReaderSerial matches. That cached serial is whatever the link recorded at its last search. On a port that stays open, a swapped reader is never asked again, so the cached serial still matches and the record goes to the wrong device. Search has the same gap: when the port was already open it reads the record and stamps serialNumber_ from the stale value. I'll give the link two calls that send the information request on the open port without ever searching. ConfirmReader compares the answer's serial with the stored one. RenewReaderSerial adopts the answer's serial and fails if nothing answers. The helpers askSerial and answeredSerial are shared by both. Calling the link's normal search path instead would fall back to scanning every port after repeated failures, which is exactly the danger.

Search should renew the serial only when the port was open before the record read; a fresh open has just identified the reader. If renewal fails, it returns an empty outcome. The test should cover three cases. First, a silent reader refused across more than the failure threshold, with no write reaching COM2. Second, a replacement reader on the same port refused. Third, a new search followed by a write that succeeds.